Opening a file always shows it in the code page, so UTF-8 pages display multi-byte characters as runs of odd bytes. When a file is loaded, its encoding should be recognized and the document shown in that encoding from the start. That way non-ASCII text reads correctly without any manual step.

Right now TDocumentText::LoadFromFile just calls SetText on the bytes from readDocumentFile. The editor keeps whatever encoding it already had, which is the code page by default. The editor can now switch between code page and UTF-8, and there is a DetectPageEncoding helper that inspects a page's bytes. So the fix is to detect the encoding of the loaded bytes and set it on editor_. Ordering matters. TCodeMemo::SetEncoding makes the document call ReformatAll and refreshes the view. If I switched after SetText, the whole text would be laid out twice, once as bytes and once as characters. Setting it first means the text is laid out only once, in the right encoding.

SetText can throw. If it does, I restore the previous encoding and rethrow, so a failed load does not leave the old text showing under the new file's encoding. A test should load a UTF-8 file and a code-page file and check Encoding() after each. It should also make SetText fail and check that the encoding is restored.